The console's once-a-second window-title refresh reads the wall clock directly in the shared console code, so tests cannot control when a new second begins. Each platform console, and a test double, should supply its own current second instead.

Today `BufferedConsole::windowTitleDue` and `showWindowTitle` call a file-local `currentSecond()` built on `std::chrono::system_clock`. A title is due when the console is smart and either no title has been shown yet or the second differs from `titleSecond_`. Because the clock is fixed inside the shared code, a subclass cannot swap it. That is probably why throttling tests are hard to write.

I am making the clock a pure virtual on `BufferedConsole`, so the class no longer needs `<chrono>`. I choose pure over a virtual with a chrono default so that every concrete console must decide its own source. The Windows console reads `GetSystemTimeAsFileTime` and divides the 100-nanosecond ticks into seconds. Its epoch differs from chrono's, but only equality between readings matters, so that is fine. Any other concrete subclass, including test consoles, now fails to compile until it overrides the new method, so each one still needs a look. A test should drive a fake second and check three things: the first title always shows, a repeat within the same second is not due, and a changed second makes it due again.